The console window now sits on a lane session instead of taking the camera SDK, the pause and wait callbacks and the picture folder directly, so the console benchmarks no longer build. Their helper still fills the old seams, BM_PlateBurst swaps the window for one built from the product seams, and the round-trip benchmark asks the window for its device handle. The benchmarks should measure the console as it runs today. Most should run with no pauses, while the plate burst keeps the real program's pauses. Clicks should return only once the console's work has finished, so the timings stay honest.

Today the benchmark's Console helper builds a ConsoleSeams with the camera SDK, a showMessage that takes a parent and text, a no-op pause, and a wait that calls its continuation at once. It also sets the temporary picture folder, then shows a TfmVideoStream. BM_PlateBurst wants the running program's pauses. To get them it resets the window and rebuilds it from ProductSeams with its own message hook. BM_CommandRoundTrip decides whether connecting worked by checking window->deviceHandle(). All of that leans on seams the console has lost. The window now takes a session pointer, and its message box takes a third callback that says when the box is closed.

So the helper has to own a LaneSession and hand the window a pointer to it. The session is set up with a line maker that wraps the SDK in an SdkLine with no video feed, and with the picture folder. For the no-pause case I give it a clock that ends every pause on the next turn of the event loop with QTimer::singleShot(0, ...) rather than calling the continuation inline. The test fixture does the same thing with a queued invocation, so the session's steps probably expect to be resumed asynchronously, not re-entered. For the product pauses I leave the clock unset and let the session pace itself. A constructor flag covers that choice, and BM_PlateBurst's window rebuild collapses into one line instead of a second path that could drift from the first.

Because pauses no longer finish synchronously, a click returns before the work is done. Click therefore pumps events with processEvents in slices of 1 ms until session->busy() is false. Without that, the benchmarks would time only the button press, and BM_CommandRoundTrip would check the connection too early. A session that never goes idle would hang the benchmark. That is preferable to a measurement that quietly means nothing. The message hook records the text and calls closed() at once, so no box holds the session up.

The order of destruction matters. The window holds a raw pointer to the session, so the session member has to be declared before the window. The window is then destroyed first. The test fixture does the same in its TearDown. The connection check becomes session->connected(), matching the journal test's switch away from deviceHandle().

The benchmarks have no assertions to pin down, but running them should show three things. BM_CommandRoundTrip should connect instead of skipping with "not connected". The plate burst should still see the real pauses. Each click should wait for the session to go idle before returning. The SdkLine and LaneSession headers need including. QTimer is probably already reachable through the headers here, but that still needs a look.